Every scene that loads images from the pack archive repeats the same steps by hand: reopen the archive, load each graph or divided graph one at a time, then close it. The stage backgrounds, the stage intro, and each boss all carry their own copy of this. A step is easy to drop, and optional images (for example, stage-specific layers that exist only for some stages) need their own if-blocks. I want each scene to state the list of images it needs, in one place, and get the same loading behaviour as today.

Right now StageBackground::load calls packArchive.reopen(), loads BACK_HEX%d.bmp and BACK_HEX%d_b.bmp only when currentStage is between 1 and 5, then calls closeFile(). ExStageBackground::load does the same open/close around MS7.bmp and a 5-piece divide of BACK_EX.bmp into 15×15 cells. The stage intro and the Logion and Zoan bosses repeat this pattern with longer lists. The repetition is the whole problem. Each caller is responsible for getting the open and close calls right and for spelling the divide arguments in a long positional call.

I am going to move that sequence into one helper in its own header. The helper takes a brace list of entries. Each entry is a name plus a single handle pointer, or a name plus an array and the five divide numbers. I prefer this to a guard object that opens and closes the archive around the existing calls. A guard would still leave every call site as a run of statements. The list form makes each scene's asset set read as data.

For optional images I will pass nullptr as the name and have the helper skip that entry. That keeps stage-gated layers inside the same list. The filename buffers are now always formatted, even outside the valid stage range. That is harmless, since they are only read when the flag is set, and the buffers stay alive for the whole call.

The intro's handle parameters also move to GraphHandle, so their header declarations need a check. A test should confirm two things. First, stages outside 1 to 5 leave frontImage and backImage untouched. Second, the divided graphs fill exactly the counts given.